The offline renderer's host builds and tears down the plug-in processor on whatever thread happens to use it. A JUCE processor expects to be created and destroyed on the message thread, where its timers and other message-based machinery live. The host should stay usable from any single thread while the processor's lifetime is still managed on the message thread. Shutdown must not hang or fail if the message loop has already gone away.

At the moment the OfflineHost constructor calls createPluginFilter directly, downcasts the result to TarnwickCorvane, and fails part-way if the cast misses. The destructor calls releaseResources on the caller's thread and then lets the unique_ptr delete the processor there. Anything in the processor that ties itself to the message thread, such as a timer, is therefore started and stopped off that thread. I plan to wrap the creation block in callOnMessageThread from MessageThread.h, keeping the failPartWay check inside the lambda. The exception will probably carry back through the call, but I should check that.

In the destructor I return early if there is no processor. Otherwise both releaseResources and the reset run on the message thread. If callOnMessageThread throws a Failure because the queue is already gone, I do the release inline, since no timer callback can run any more. The header comment should say the host works on any one thread. A test should build and destroy the host from a worker thread and also destroy it after the message thread has stopped.